The three document kinds (Writing, Painting, Drawing) are named by loose strings in many places: the folder lookup, the subfolders "Write", "Paint" and "Draw", the preview hints, and the print job names. A misspelled kind fails silently at runtime and returns no folder. I want each kind's names defined once and a typed kind passed everywhere, so a mistake cannot compile.

Today the drawing load page reads the selected drawing through DocumentFolder::OfKind("Drawing"). OfKind maps the string to a subfolder through SubfolderOf and returns nothing for an unknown kind. The canvas hint is the literal "Drawing Preview". The painting page has its own "Painting Preview" and reaches the "Paint" child directly. The printer names its jobs with bare strings. The mapping from kind to folder therefore lives in SubfolderOf, and the display names are scattered around the code. I'll introduce a DocumentKind enum in app/DocumentKind.h with a KindRow table that gives each kind its folder, name and previewHint. I prefer this to keeping SubfolderOf and adding more string switches. It removes the unknown-kind path from OfKind, leaving only the no-app and no-docsFolder cases.

In this file, ReadSelectedDrawing switches to DocumentKind::kDrawing, and the preview hint comes from KindRow. Every other caller of OfKind and SubfolderOf must also change: the list fill and erase helpers and the writing loader; the painting preview and the printer, which name their kind without OfKind, must change too. A test should pin down that each kind resolves to the same subfolder and hint text as before. That is probably "Draw" and "Drawing Preview" for drawings, if the table keeps the old values.